When a screenshot cannot be saved because of where it is going, the log should say why. A folder the game may not create should be reported as that folder with the system's reason, for example "Permission denied". The message should not be about a missing file that the missing folder then causes. When the folder exists but cannot be written to, the error should name the screenshot file and give the real reason. In both cases nothing should be written and the save should report failure. Today a user cannot tell what went wrong, so the messages are misleading.

EngineFrame::saveScreenshot takes a surface, a target folder and a time in milliseconds. It picks a free name with freeScreenshotPath and hands the write to SDLWrapper::saveImage. The folder may not exist yet, so saving has to create it first. If that creation fails and the code carries on anyway, the later file open fails as well. The system then reports "No such file or directory" for a file, and the user never sees that the folder was the problem. I want saveScreenshot to check the folder step itself. On failure it should log "could not create folder <folder>: <reason>" and stop. saveImage should keep its own error for the file open, with the system's reason attached. I still need to look at how both places read the error so the reason is taken right after the failing call.

The test needs a folder that really refuses to be written. I make a "locked" directory inside a TempDir. Its owner can read and enter it but not write to it. Two cases use it. The first asks for a screenshots subfolder below it, which cannot be created. The second asks for the locked folder itself, so the folder exists but the file cannot be opened. The expected lines are exact. The first comes from saveScreenshot's "could not create folder" message and the second from saveImage's "could not open file" message, both ending in "Permission denied". Using the time 1772874303000 gives the name screenshot_07032026_090503.tga, the same second as the naming test above.

Root ignores these permission bits, and test runners often run as root. I cannot lower the test process's own privileges without harming every later test. So each case forks. When the effective uid is 0, the child calls setresuid to 65534 before saving, which makes the folder's permissions count. The child also uses the surface the parent created before the fork. Because the child runs as another user, the TempDir and the locked folder need execute rights for group and others so that user can get through them. The child captures the log with LogCapture and adds "saved" if the call returned true. It writes the result into a pipe and leaves with _exit, so no gtest teardown or destructors run twice. Exit code 2 means the privilege drop failed and 3 means a short write, so those failures show up in the parent's status check.

In the parent I read the pipe to its end before calling waitpid, so a full pipe can never deadlock the child. I then check that the child exited 0 and that the expected line appears. The words "No such file" must not appear, which is the misleading message I am getting rid of. "saved" must not appear either. SCOPED_TRACE names the folder, so a failure shows which case broke.

Afterwards the locked folder must still be empty, which shows no partial file was left behind. I give the owner back full rights so TempDir can remove everything. The surface is freed once, after both cases.